The `--help` text of regprobe-sim has one overlong line: the sentence listing the answered function codes runs well past the width the other lines keep, then wraps oddly onto a short "and 23." line. Reflow it so the help reads cleanly in a terminal.

The usage text sits in HELP_TEXT as a raw string literal, so every line break is printed exactly as written. The sentence "Modbus/UDP or on a serial line (RTU or ASCII). Answers functions 1, 2, 3, 4, 5, 6, 8 (sub-function 0), 15, 16, 22" is far wider than its neighbours. It then leaves "and 23." alone on the next line. The content is correct: functions 1, 2, 3, 4, 5, 6, 8 with sub-function 0, 15, 16, 22 and 23. Only the wrapping is wrong.

I re-break the sentence after "3," so both lines fit the width of the surrounding text. The second line becomes "4, 5, 6, 8 (sub-function 0), 15, 16, 22 and 23." I keep every word and the list order unchanged so that no meaning shifts. Because it is a raw literal, I make sure no trailing spaces or stray indentation creep in. Nothing else reads this text as far as I know, though a test that compares the help output verbatim would probably need a look.